The "导入卡号" command in the bill editor's line tool bar only reports that it is not provided, so scanned item codes cannot be imported from a list. The import should open from that command, respecting the window's add right and whether the bill currently takes lines. Importing a few thousand codes is also too slow, because every code costs several database reads, and the screen gives no sign that work is in progress. The goods, amount and price for booked-in lines should come from the manual entry boxes under the lines, not from whatever goods happened to be picked or scanned last.

Today ProcImpBarCodeList calls mdlSystem::ShowNotProvided and does nothing else. GridImpMtlByBarCode already turns the selected rows of a source grid into lines. For bills with no direction or booked in (InOutType 0 or 1), it requires mMtl to hold a goods code, meaning the last pick or scan. It then checks each code through three per-code reads: GetSumAmountByBarCode, GetMtlFromDBByBarCode and GetSumAmountByBarCodeEx. With 5,000 codes that becomes thousands of round trips. The grid also repaints after every line, and the cursor stays normal the whole time.

For the command, I'll keep one modeless import window per editor in m_impBarCode and create it on first use. Later clicks show and activate it instead of stacking copies, and ImpBarCodeWindow exposes it so tests can reach it. Before opening it, the command should honour the window's add right: when mlngMsgID > 0, IsNotValidOperMsg with operation 2 is checked. It should open only for goods bills that have a line grid and where lineStateRefused does not object. Creating the window sits in a try block whose failures go to the scan log, matching how the rest of this file reports trouble.

The goods source has to move. The entry strip now has a manual frame with code, amount and price boxes, so the scan import should take its goods from m_txtCLCode. That code is looked up with GetMtlFromDBByCode under the bill's business type and customer, rather than trusting mMtl, which may be stale. If the box is empty, or the lookup finds nothing or throws, the existing "请先选择商品，再扫描条码！" message still stops the import, and a thrown error is logged as well. The amount box gives the amount per code, falling back to 1 when it reads as zero. A nonzero typed price is applied to the model and again to each line. The reapplication matters on issues, where a line can be the booked-in line itself rather than a clone of the model. I also set mMtl to the model so later commands see the goods actually used.

For speed, I'll gather the trimmed codes of the selected rows that are not already on the bill, then read their booked state in a few grouped queries through mdlBillLines::ReadBookedCodes. Those results feed the same ScanLookups interface through LookupsOf, so the per-line logic stays untouched. When InOutType is 0 nothing needs reading. If the bill database is missing or the grouped read fails, I log the error and fall back to the old per-code lambdas, so a failed grouped read still leaves the import working line by line. A FlexRedrawGuard on the page grid suppresses repaints during the loop.

The wait cursor goes on once the rows are known, with a qScopeGuard to restore it on every return path. The final "成功导入%1条记录!" box should not show a busy cursor. I restore the cursor just before that box and set it again afterwards, so the guard's restore stays balanced.

Tests should pin several things. A booked-in import with an empty or unknown code box makes no lines and shows the message. The amount box's value, or 1, and a typed price land on every line. Codes already on the bill are skipped. Results with the grouped read match the per-code fallback. The command respects the add right and opens only one window. A benchmark should time 5,000 codes into a sales issue against one grouped query plus a bulk fill of the grid, aiming for at most 3x.